Today the Sync Manager writes a database's file again after every record or resource change during a HotSync. A conduit that adds many records rewrites the whole file each time. A HotSync that is cut off partway leaves its files half changed, and a write that fails mid-sync leaves the handheld in a mixed state. What I want instead: each database is read once per HotSync, changes stay in memory, and each changed database is written once when the handheld is detached. If the HotSync dies first, or the write cannot finish, every file stays exactly as it was, and the failure is reported.

Right now, an open database carries a whole PalmDatabase (`open.db`) and hands out record bytes straight from its strings. The existing test for a failed write shows how changes are stored: after a rejected replace the file still matches its earlier bytes, and after a delete it no longer does. So every successful change goes straight to disk. That costs a full rewrite per call, and the file on disk only ever shows the middle of a HotSync, never a finished one. A kill between two conduit calls leaves whatever happened to land.

The fix is to treat a database as held for the whole HotSync. When it is first opened I read its header and entry index, and I keep only the entries that change. Unchanged records are read from the file when someone asks for them, so the record readers have to stop copying from an in-memory string. They read an entry's bytes through the held database instead, and a read that fails comes back as SYNC_ERR_STORAGE. Closing a handle and opening it again, or a second handle, must reach the same held database. That way a second read-only handle sees the three new records, and SyncFindDbByName, SyncFindDbByTypeCreator and SyncGetFreeMemory report the held state. totalBytes grows and free memory shrinks by eight index bytes plus the data for every added record.

The code suggests an easier route: keep loading the full PalmDatabase and call SerializeDatabase on it at detach. I am not taking it, because a HotSync could then hold every database it touches entirely in memory. Instead, the write-back streams the new file. It copies unchanged entries from the old file in pieces and writes changed ones from memory. Records bigger than one piece need care, since other tools can write a 150 KiB record. The output still has to equal the standard serialization of the changed database byte for byte, with its size equal to the totalBytes reported just before detach. Its modNumber must match what SyncReadOpenDbInfo gave, and its uniqueIdSeed must be one past the last assigned id. New ids run consecutively.

To leave the files as before, the write goes to a temporary file that replaces the original only once it is complete. If the process is killed before detach, nothing has been written. If the write is cut short, for example by a file size limit, the original stays, the temporary is removed, and SyncDetachHandheld returns SYNC_ERR_STORAGE. No partial file may be picked up as a database when the folder is listed. Detach also has to close any handle a conduit left open before it writes.

Other parts have to change with this. The handheld layer needs a way to open a database file, hand back its index, and read any entry from where it lies. Listing should read headers only, so that holding and listing stay cheap. The hotsync command must report a failed write-back as a failure of the whole HotSync, even when every conduit succeeded. Existing tests that read the file straight after a write now have to detach first. The failed-write test must check that the file is unchanged until detach and that only the delete lands.

The tests need to pin down several things. Databases stay in memory across close, reopen and second handles, and the file is untouched until detach. The reported sizes and free memory include the held changes. A write-back with a replace, a delete and an add over 200 records, one of them oversized, produces exactly the expected bytes. Finally, a forked child that is killed, and one whose detach fails under an RLIMIT_FSIZE limit, must both leave the file identical and the listing at its original count.